The headless DirectDraw test suite should no longer carry the checks for initialization fallbacks and failures (refused video memory, missing device, refused primary surface) alongside the restore tests. They need to leave this suite without losing that coverage.

Today two tests in the HeadlessDXDraw fixture drive the graphics fake into failure modes before calling Initialize. One refuses video memory and expects doSystemMemory in NowOptions with CanDraw still true. The other first sets setNoDevice and expects EDirectDrawError. It then sets setRefusePrimary and expects EDXDrawError with the text "Primary Surface cannot be made", and Initialized false afterwards. The rest of the fixture is about drawing and restore behaviour, such as RefusedRestoreSkipsFramesUntilItSucceeds. These two are about setup, so they probably belong with other initialization coverage, or they rely on fake switches that are going away.

I plan to delete both tests outright rather than patch them in place. The namespace closers stay as they are. I still need to confirm two things elsewhere. First, that the system-memory fallback and both error paths, including the exact primary-surface message, are checked by some other test. Second, that nothing else still uses the helpers these tests called.